When a sitter contract already has visits carried out, adding or removing an option that repeats on every visit silently changes what those done visits cost. The contract keeps one option list for all its visits, so the price already paid would no longer match. We want such a change refused with a clear message that names the option and says whether it was being added or taken off. Options charged only once should still be accepted, and contracts with no visits done should behave as they do now. Without this, the stored prices of visits already done can drift.

The helper already refuses edits that would reprice carried-out visits in other places. There is a message for a category change once visits are done, and `doneVisitsKeepTheirPrice` compares `visitCents` for the new pets against `contractPets()`. Options have no such guard. `addOption` and `delOption` change the single option list the contract applies to each visit. A repeated option's price therefore lands on every visit, including those in the past. The test `Session` has no verb for options either, so `carriedOutTasksKeepTheirRoutine` cannot express this case.

In the helper I want a small predicate, `repricesDoneVisits(price, repeated)`. It is true only when the option repeats, its price is not zero in whole cents, and `hasCarriedOutVisits()` holds. I could recompute the per-visit cents before and after the edit, the way the pet check does. But for options the answer follows directly from the repeat flag and the price. An option charged once does not touch any visit's price. Comparing through `Cents::fromAmount` keeps this consistent with the rest of the pricing, and it lets an option worth under half a cent, or exactly zero, pass.

The predicate has to be consulted in both directions. `addOption` checks it with the price and repeat flag it is given. `delOption` checks the option being removed, which matters when that repeated option came stored with the contract. So there are two refusal texts, one for adding ("avec %1") and one for removing ("sans %1"), filled with the option's title. The refusal should probably surface the same way `refusalCategoryOfDoneVisits` does, and leave the option list and the quote untouched. I still need to check how addOption/delOption report back, and whether they need a return value.

For the tests I add three script verbs. `option T price coef once|repeated` calls `addOption`. `delOption T` removes every option whose `title.newValue()` matches. `stored option T price repeated` appends a `contract_options` entry with a fixed guid and coef 1 to the stored row, then reopens it. Three rows then pin the behaviour down. A repeated Médicament at 2 is refused with the "avec" message and the expected value stays at 59.0, probably the unchanged total. A once-charged Clés at 2 is accepted with no refusal and gives 61.0. A stored repeated Médicament quoted at 65 cannot be deleted: the "sans" message appears and the value stays at 65.0.